The search run's single listener interface mixes two jobs: receiving results, and pacing and steering the run (pumping, stop requests, the matcher's options, status text). The command-line replace printer only cares about results, yet it has to answer pacing questions and supply the options. It should take only the results it needs, still skip a binary file's later hits, and end the run after a failed write to standard output.

Today ReplaceSink derives from SearchListener. It answers PumpDue, StopRequested and ListingGoesOn from failed_, returns false from RestOfBinaryFileWanted, and hands back the substitution's matcher options through Options(). The run now takes its options and an optional RunPacer at construction and talks to a ResultsSink. So I move ReplaceSink onto ResultsSink. Hits arrive through Lines(). The binary-file preference becomes a Wants() that clears restOfBinaryFile. The three failed_ checks collapse into MoreWanted(), which returns !failed_. Options() goes away, so whoever builds the SearchRun for replace now has to pass the substitution's options itself. That construction site still needs a look.

I also add FileEnds, because the run now signals a file's end explicitly. The sink can finish a file's plan there instead of inferring it from a path change. Whether Lines also receives entries whose kind is not a hit still needs checking; the preview collector filters on FoundKind::Hit, so I probably need the same filter here. A test should pin down three things: output stops after a failed write, a binary file yields only its name, and the last file is written on FileEnds.